The selector parser trips the compiler's warning about mixing && and || without parentheses. The term "specificity", and the "spec" shorthand in the shading code, read ambiguously across the project. Both should be cleared up with cascade and rendering behaviour left exactly as they are.

In parseSelector, the rejection check mixes || and && without grouping. Because && binds tighter, it already means "no parts, or a pending joiner that is not a space". Adding explicit parentheses keeps that meaning and silences the warning. Rewriting the condition any other way would risk changing which selectors get rejected, so I only add the grouping. The selector's ranking field, specificity, is computed as ids * 10000 + classes * 100 + types and used in add() to stable_sort rules_. I rename it to weight and leave the formula and the stable ordering alone, so equal weights still keep file order.

The rename has to reach the Selector struct, the header's overview comment, the comment on cascade, and the stable_sort comment. The cascade test name should change to match. In the lighting code, spec becomes highlight, which is a name-only change. Nothing should render differently, so the existing cascade test, with its rect, .a, #x and !important rules, should still pass unchanged. That is the check I rely on.